The test for destroying a host without closing it, while its accept loops are running, does not prove what it claims. Its peer waits up to five seconds for the host to hang up mid-handshake. That is longer than the handshake step time-out, so the test would still pass if destruction never cut the connection and the time-out did it instead. The test should fail unless the cut comes from the destruction itself, and its name should say what it checks.

The test connects a peer, sends multistream-select's header and a Noise proposal, reads the host's echo, then destroys the host and expects eof or connection_reset. The peer's socket has SO_RCVTIMEO set to five seconds. The handshake step deadline, upgrader::Config::kDefaultHandshakeStepTimeout, is four seconds, so a host that ignores destruction would still close the connection inside the window and the test would pass anyway. I want to cut the receive limit to two seconds, half the step deadline, so only a prompt cut passes. I also want a static_assert that the default is four seconds. If someone changes that default, the build breaks here instead of the test quietly losing its meaning. I prefer that to deriving the timeval from the constant at run time, which would hide the link behind arithmetic.

After the host is gone, the test also connects a late socket and expects connection_refused. That checks something else: whether the listener is released, not whether handshakes are cut. It probably also depends on nothing else grabbing the port after the listener closes. I want to drop that check and rename the test to AHostDestroyedWithoutCloseWhileAcceptingCutsHandshakes. The existing eof-or-reset expectation on the mid-handshake read stays as it is. Whether listener release is still covered elsewhere needs a look.